The simulator build still does not hand its results back to the project. After a run, the destructor reports "backtoproject failed" and the project gets no result record. That hand-back is now being written, with the connection covariance included. Testing it properly needs the plane net that one listing test already builds: two held stations, two primary targets and a third target with its y held. That net has to be usable from several tests, including one where every coordinate is moved by a fixed offset. This lets the handed-back values be checked against the same reference covariance.

Today the plane net exists only inside the PlaneNetWithPrimaryPointsAndAFixedY test. That test builds the stations and targets by hand, marks T1 and T2 primary and gives T3 a held y. It defines a local lambda f for the twelve directions and distances, writes the observations from f at q, and calls inverse_normal with its own sigma and step lambdas to get the reference covariance. The hand-back tests I am about to write need exactly this net and this reference Q. Copying thirty lines into each of them would let the records and the model drift apart.

So I am moving it into the shared simtest helpers as one struct. It holds shz, sd, q, the target names, the model f, sigma, and inverse(), which wraps inverse_normal with the same steps: 0.01 for the five coordinates and 1e-4 for the orientations. It also gets a fill() that writes sta, tar, obs and dim into a net. fill takes a net rather than being a fixture method, so any fixture that probably derives from SimNet can call fill(*this). I leave icon to the caller, because the existing test sets it separately. fill clears obs before writing, so calling it twice is harmless.

The optional shift moves every station and target coordinate by the same vector, so I can check that a project frame offset comes back in the reported coordinates. The observations are still computed from the unshifted q. That is correct because directions and distances depend only on coordinate differences. The held y of T3 moves with the shift too, and f uses 40 only as a difference from the station's y of 0, so it stays consistent. The z part of the shift is irrelevant while dim is 2. A null shift falls back to zeros. The reference covariance needs no shift at all. sigma uses std::numbers::pi, so the helper header probably needs <numbers>; I have to check that.

The existing test must keep passing unchanged, with fill plus inverse() replacing the inline code. New tests should pin down two things. First, a shifted net gives the same Qcon as the unshifted one. Second, the coordinates handed back to the project equal the shifted inputs.